Reading a path list from standard input decodes a UTF-16LE byte-order mark with its own hand-written loop, while text files decode the same encoding elsewhere. The command-line code also pulls in a commands-layer header only for small text utilities. I want one shared decoding path for BOM input and no commands-layer dependency here. Standard input must behave exactly as it does today.

Today, when the source is "-", ReadPathList reads all of std::cin into bytes. If the first two bytes are 0xFF 0xFE, it builds char16_t units from little-endian pairs starting at offset 2. Because it loops only while i + 1 < size, an odd trailing byte is silently dropped. Without a BOM the bytes go through FromNative. The text-file reader in the text-file module now exposes a BOM check and a decoder that starts after the BOM, so I can call those here. The catch is that this decoder pads an odd last byte with a zero high byte, which would add one extra code unit. So before decoding I trim the input to an even length, which keeps the old behaviour. I also do not cut at the first NUL, unlike ReadTextFile, because the stdin loop never did.

Swapping the commands/Primitives.h include for the base text-helpers header means checking whether anything else in this file still uses that header. Tests should cover BOM input of even and odd length, a NUL inside BOM input that is kept, and non-BOM input still going through FromNative.